If the files page rescans its folder while a picture viewer is open, deleting a picture from the viewer still removes the file from disk. But the picture stays listed on the files page. A deleted file should disappear from the page's lists no matter when the page last read the folder.

Today removeFileList deletes each bean's file and then erases that bean from fileList_ with std::remove, which compares ZTFileBeanPtr values. That is pointer identity. When the files page reads the folder again, it probably builds fresh bean objects, while the viewer still holds the ones it was opened with. So the erase finds nothing, and the stale entry stays in fileList_ even though the file is gone. I'll match on path instead, using remove_if with b->path == bean->path. The path is what actually identifies the file, and this works whichever generation of bean the caller passes. Two beans should never share a path in one listing, so matching by path shouldn't remove anything extra.

I leave the thumbnail removal and the overall success flag as they are. Whether other per-page lists, like the picture-grouped array, are derived from fileList_ or also need path matching still needs a look. The test rescans after a failed delete and then deletes s1 from the viewer. It should check that the success text appears, that the viewer's list shrinks to one, and that no entry in fileByPictureArray is still named s1.jpg.